When a product's stored button name has a first line longer than ten characters, such as "HAMBURGUESAS\nDOBLES", the product editor cuts that line to "HAMBURGUES". Saving again rewrites the name without the cut-off characters. The full stored line should be shown and kept as it is.

Today the button name is split at the first literal "\n" separator into two lines, and the first part is cut to ten characters when it is shown. The test in ProductosTest records that cut. It expects "HAMBURGUES" for a stored "HAMBURGUESAS\nDOBLES", and rejoining gives "HAMBURGUES\nDOBLES", so the name loses characters on a round trip. The ten-character limit probably comes from the width of the edit field. It makes sense as a limit on what a person types, but it should not be applied to data that is already stored. The loading path therefore has to fill the field without truncating, and the limit should stay only on typing.

The other cases need to keep their current results. A name with no separator should still give an empty second line. In "A\\nB\\nC" the split should still happen only at the first separator. The long case should now expect "HAMBURGUESAS" and the rejoined "HAMBURGUESAS\nDOBLES". I will add a short comment saying the input limit covers only typed text.